The tip-of-the-day widget still exposes its labels and buttons under leftover names such as label1_, lblTipText, Picture1, cmdprecedente, cmdNextTip and cmdOK. These are a mix of generic, English and Italian names that say little about what each control is. The rest of the codebase uses descriptive Italian names, so these accessors and members should be renamed to match and become readable.

Today SuggerimentoDelGiorno keeps raw pointers to three labels and three push buttons and returns them through const accessors. The names do not describe the controls. intestazione() already has a meaningful name but returns a member called label1_. The other accessors mostly follow a terse English-prefix style: lblTipText, cmdprecedente, cmdNextTip and cmdOK, plus the unprefixed Picture1. The splash widget Saluto is getting the same cleanup in this change, with label_/label(i) becoming etichette_/etichetta(i). I want the tip widget consistent with that. My mapping is: the tip text label becomes testoSuggerimento, the picture becomes lampadina, and the previous, next and OK buttons become pulsantePrecedente, pulsanteSeguente and pulsanteOk. Each member takes the same name with a trailing underscore. intestazione() keeps its name and now returns intestazione_.

This is a pure rename, so behaviour must not change. The risk is in everything that touches the old names. The constructor and aggiorna(), which probably sets the text and enables the buttons, need updating. So do any signal connections in the implementation file, and probably tests that call cmdNextTip() or lblTipText(). I need to check whether objectName strings are set from these identifiers. The splash test still looks up "Image1" by object name, so I should leave any object names alone unless I update every lookup with them. Existing tests that step with suggerimentoSeguente and suggerimentoPrecedente and check the text label should pass unchanged once they use the new accessor names.